The item lookup on the price-inquiry bill turns its query result into list rows with its own private code: the id from the first column, trimmed cells for the rest, and the row's text made from the code, name and style. Other lookup lists need the same conversion, and separate copies can drift apart in trimming, null handling or how the text is joined. The item list should get its column names and rows from one shared conversion that other lookups can use too. What the user sees must not change: the same rows, texts, cells and column widths.

Today `AddReferOfItem` runs the item query and then does two things by hand. It copies every column name of the result into a vector for `SetColumnNames`. It also calls the file-local `ItemRows`, which takes each row's id from column `kIdColumn` (0) through `db::ToInt64`. For every later column it adds a trimmed cell, with a null becoming empty text. The first `kNamedColumns` (3) of those columns, starting at `kFirstNamed` (1), are joined with single spaces into the row text, and empty ones are skipped. Nothing in this logic is specific to items except that count of three, so it belongs in a shared editing helper.

I'll call `editing::LookupColumnNames(rs)` and `editing::LookupRows(rs, kNamedColumns)` from `editing/LookupRows.h` and drop `ItemRows`, `kIdColumn` and `kFirstNamed`. `kNamedColumns` stays here because it is the item-specific part, and I'm rewording its comment to say the unit follows as a list cell. I'm passing the count rather than having the helper guess it, because other lookups probably name a different number of leading columns. The width table stays as it is, including the hidden unit column.

The helper has to reproduce the old rules exactly, so it needs a check. The id is taken from the first column. A cell is kept for every column after it, including the named ones and the unit. Whitespace is trimmed and nulls become empty text. Empty named cells don't produce double or leading spaces. Any other lookup that gets switched to the helper should be compared the same way. Tests should pin these cases down: a row where the code is blank gives text made of name and style only; a trailing unit column appears in `cells` but not in `text`; column names come back in query order, with the id column included.